Today only `render` refuses a song longer than `--max-length` and stops cleanly on Ctrl-C or SIGTERM, removing its unfinished file. `export`, to MIDI or MusicXML, has neither. A short song line that repeats a part can expand to years of music, and export will try to write it. An interrupted export can also leave a half-written file behind. Export should get the same `--max-length SECONDS` bound, default 3600, with the same refusal message. It should also stop cleanly on interrupt, hangup or termination, leaving nothing behind.

The render command holds everything itself: a private default of 3600 seconds, a `duration` formatter, an atomic stop flag with its `onStopSignal` handler, and a `StopSignals` class that saves and restores only SIGINT and SIGTERM. The length check and its error text are written inline in `runRender`. Export needs the same pieces. I could copy them into export, but two copies of the limit message and two sigaction setups would drift apart. So I am moving them into the shared CLI helpers header, next to `useHugeHeapPages`.

The shared header gets `kDefaultMaxSongSeconds`, `addMaxLengthOption`, `withinMaxLength`, which takes a verb so the message says "render" or "export", and `formatDuration`. It also gets `finiteNumber`, a validator for the option, because plain numeric parsing accepts NaN and infinities. `StopSignals` becomes a general class. It takes a list of signals, defaulting to SIGINT, SIGTERM and SIGHUP, since a closed terminal should also clean up. It saves only the handlers that sigaction actually replaced, so the destructor restores exactly those. It exposes `caught()`, so callers no longer read a global. The flag is one static atomic, which means only one instance can be live at a time, and the header should say so. The header needs <csignal> for the default argument and a forward declaration of `CLI::Validator`.

Export's writers take the `StopSignals` so they can abandon output and remove the file quietly. Export's arguments get `maxSeconds`. Tests should pin down that export refuses an overlong song with the verb "export" in the message. They should cover the `formatDuration` forms: "2:03", "1:02:03", days and years. They should check that `--max-length nan` is rejected and that the previous signal handlers are back after the object is destroyed.